The drag test helpers accept a drop point outside the window's client area, including negative coordinates and points past the canvas edge. A real user cannot release there, so such a test passes vacuously. A drop outside the client area should make the gesture fail with a clear message.

Right now `drag` and `dragTo` move the pointer to the target point and hit-test there. `drag` reports a failure if the control on top is not the target, and `dragTo` reports one if anything lands above the background. Neither checks that the point lies inside the window. A zone moved off the canvas, or a background drop at a negative y, still gets simulated, and the test reads as proof of behaviour no user could produce. I will add a bounds check against the canvas size converted to twips with `platform::kTwipsPerPixel`. It accepts x and y at zero or above and strictly below the width and height. On a miss it records a non-fatal failure that names the target and the point. It runs after the drag move in both helpers, before the existing hit-test.

The check is a check, not a clamp, so the test author sees the misplaced geometry. Because the failure is non-fatal, the gesture still finishes and the release is still sent. The test should move the zone to the right of the canvas width and also call `dragTo` at 4000, -300. Both must fail with "outside the window's client area".